The lookup tests and benches only work when someone exports http_proxy with a port before Wine starts. If it is missing, the benches print usage and quit. They should run with no setup at all: pick a usable port for the fixture and point the proxy at it themselves. A port that a script chooses must still be honoured.

Today ProxyPort reads http_proxy, takes the digits after the last colon, and returns 0 when there is none. That puts the job on the caller, and an http_proxy inherited from the user's shell is not something our fixture serves. I want ProxyPort to decide the port itself. It takes VARNOW_ORIGIN_PORT when a script such as scripts/with-squid.py set it, and otherwise asks http::FreePort for a free loopback port. It then writes http_proxy through _putenv so that WinHTTP, which reads the variable for each session it opens, and any child programs see it too.

The choice goes in a function-local static so every call returns the same port. The environment is written only once, at the first call. FreePort closes its probe socket before the fixture binds, so another program could take the port in between. I accept that small window. The benches' early-exit checks for a missing proxy have to go, and their header comments need new wording. A test should check that repeated calls agree and that http_proxy names the port that is returned.